Knowledge of the Trovik device families is spread across the code. The script side keeps its own table of device types, short names, regular poll requests and power-status flags. The RPC protocol header lists per-family request numbers and named requests. The simulated devices hard-code their own device types and family names. These copies can drift apart, and adding a family means editing several places. Each family's facts should be defined once and read from that one place by the script's device, its data classes and the simulators.

Today KysDevice::familyGet reads the device type from the firmware id and looks it up in KysDeviceFamily::find. That function holds a static table that maps device types to a short name, the mode and live requests, and whether the family reports power status. The table uses request constants such as kReqRm5kModeGet and kReqQ47LiveGet from KyRpcProtocol. Those per-family numbers are program knowledge, not protocol. The simulators repeat the same device types (32001, 5) and names ("TQ-470F", "XT-05"), and the data-class code repeats the field type names.

I'll move the family description into one shared place. The KyDeviceFamily type sits in core/families, and the catalogue lives in TrovikFamilies. KysDevice drops its own struct and find function, and familyGet returns a const KyDeviceFamily* from TrovikFamilies::ofDevType. If the device type is unknown, or the firmware id is not a KysFirmwareId, it still returns null.

The protocol header keeps only kReqPowerStatus, because every battery-powered device answers it. The family request constants, kReqFindMe and the named requests leave the header, so every user of them probably needs to switch to the family catalogue. I still need to check each one. Callers of familyGet may read fields by the old names, such as descrShort and modeRequest, and will probably need adjusting. The simulators take their default device type and family name from the catalogue. A test should check that each listed device type, including the aliases 40001, 32003 and 40002, resolves to the same family, requests and power-status flag as before, and that an unlisted type yields null.